In a right-to-left language such as Arabic, the position and clip length time labels of the sound and clip trimmer windows sit at the wrong edge of their label. The label aligns text by the text's own direction, and a bare "00:01:02.000" reads as left to right, so it drifts away from the text it belongs to. The length label has the same problem. Switching the language between left-to-right and right-to-left should also refresh all three times at once, not only the length.

Today `ShowCutControls` and `ShowClipLength` put `quandle::FormatTimeMs` straight into the play time and clip time labels. The digits and colons have no strong direction of their own. Qt aligns a label's text by the text's own direction, so in a mirrored window these times probably land at the left-to-right edge instead of the leading edge. `ShowLength` already handles mirroring: it wraps the time and slash in a left-to-right isolate, so the slash stays between the two times. That run, though, still starts the string with left-to-right content, so the label has the same alignment problem. `ApplyLanguage` in both dialogs only calls `ShowLength`, and only when a file is loaded. After a switch, the position and clip length keep their old form.

My fix is to put a right-to-left mark in front of each time when `quandle::IsMirrored(*this)`. A small `ShownTime` helper does this for the position and clip length, and the same mark goes in front of the isolate in the length label. I prefer this to changing alignment flags on the labels, because the text's direction is what Qt reads. The mark is invisible, and left to right the text stays exactly as before. `ShowTimesForDirection` re-renders the length, the cut controls and the clip length from `m_playback.StartMs()` and `EndMs()`. It returns early when no file is loaded, and both `ApplyLanguage` methods call it in place of the old guarded `ShowLength`.

Tests should pin the exact Arabic strings: the length label with the leading mark, and the clip time as the mark plus the formatted time. After switching back to English, both should be plain again. I also want a check that the time labels hold their text with a sixth of room to spare, so a wider desktop font does not wrap "/ 00:01:02.000" after the slash.